When the scanner is installed for every user on a machine, a definitions update still writes its Plugins folder beside the executable. That is the program folder, which ordinary users usually cannot write to. The update should instead target the machine's shared data folder, filled the first time from the starter definitions that ship with the program. A read-only installation should keep using its engines folder as it does now. If an update fails because the current user cannot write the machine's definitions, the message should say that an administrator is needed, so the user is not left with only a bare error code.

Today DefinitionsHome returns the program folder for any installation that is not read-only. The updater's local path therefore always points beside the executable unless the installation is read-only. For a per-machine install that folder is probably protected, so the service's Update or Install fails with only a numeric code. The rest of the run is moving to an InstallationFolders structure on the JobEnvironment. It has an updateTarget, which is the machine data folder when perMachine is set, and a definitions folder the scanner loads from. It uses the starter set beside the executable until the machine folder has its own Plugins. The updater has to agree with that: it must write into updateTarget. Then the scanner's next load picks up the machine folder's Plugins.

Pointing the updater at an empty machine folder would leave the service with no baseline, and it could misjudge what to download. So before returning the path, I call SeedDefinitions(programFolder, updateTarget). That copies the starter Plugins across when the machine folder has none. If the copy fails I throw "Couldn't copy the starter definitions". I do not fall back to the program folder, because an update written there would no longer be loaded once the machine folder has its own Plugins. When perMachine is false, updateTarget equals the program folder, so the result for a per-user install is the same as before. The read-only branch stays as it is.

For the message, I add a small helper, ExplainRights. It prints the administrator hint only when the install is per-machine, not read-only, and CanWriteIn(updateTarget) fails. That keeps the hint away from failures that have nothing to do with rights, and it matches how the scanner reports quarantine and process denials. It is called on the seeding failure and on non-zero codes from Update and Install. To reach it from Start, the updater keeps a reference to the JobEnvironment as a member. The constructor parameter is renamed so the member can be named environment. The member must be declared before out and progress so the initialiser order holds, and the header needs that declaration added in that order. One edge: CanWriteIn creates and removes a probe file, so calling it after a failure costs little. It does touch the disk, which is one more reason to call it only on the error path.

Tests should pin down several things. A per-machine environment makes the updater's local path the machine folder, with Plugins seeded from the program folder. An existing machine Plugins is left untouched. A seeding failure throws and, for an unwritable target, prints the administrator line. A non-zero Update or Install code prints that line only when perMachine is set and the target is unwritable. Per-user and read-only installs keep their current paths and messages.